Ground opening refuses to compute whenever the measured side P–S is longer than the distance P–O. It stops with an error telling the user to swap the origin and orientation points. The data still fixes a station, up to a second possible position, so refusing is unhelpful: in the field the user often cannot pick the points the other way round. The computation should go ahead, show the station it finds, and carry a visible note that another position also fits. The page's input and display fields are hard to read and should get descriptive names.

Today SolveGroundOpening checks ALFA + EPSILON against the flat angle. It then fails with Fault::AmbiguousTriangle when reducedSide > r.distance, before BETA and the bearing P–S are computed. The reasoning in the header is right: when d' exceeds D, two points on the circle through P and O that sees them under ALFA lie at d' from P. But the sine rule already gives one of them, the one with the acute EPSILON. The other has EPSILON' = 200 − EPSILON. So nothing is undefined. The data simply cannot say which of the two is the station, and a hard failure throws away a usable answer.

I could compute both stations and show both. That collides with what the rest of the page expects: the record holds one stationNorth/stationEast, the display has one set of labels, and SolutionList::Append takes one station. Keeping the single sine-rule solution and adding a warning text to GroundOpeningDisplay changes far less. The user sees the result and is told it may be the other triangle. The old message's advice, take the nearer point as origin, is still useful knowledge, and the new warning text only says that the side P – S exceeds the distance P – O and that the other position is possible. So I drop the throw from SolveGroundOpening and add a small predicate, HasTwoStations, that tests r.reducedSide > r.distance. ComputeGroundOpening sets d.warning to kTwoStationsWarning when it holds. Otherwise the warning stays empty.

The comparison stays strict. With d' equal to D the station is unique, so no warning. The other faults are unchanged: zero or negative side, coincident points, |sin EPSILON| ≥ 1, and ALFA + EPSILON over 200 plus kFlatAngleTolGon. The AnglesOverFlat check still runs before BETA, so a long side whose angles overflow still fails. Fault::AmbiguousTriangle probably has no remaining user after this, so I need to check whether the enum value should go or stay for compatibility. The header comment listing the thrown faults must lose it and point to HasTwoStations.

I am also doing the rename the fields need. GroundOpeningInputs and GroundOpeningDisplay carry names like CBOrient, XOINPUT, DRLABEL and AZIMUTLABEL2, which say nothing about the survey. They become orientationName, originNorth, side, bearingPO and so on. The duplicated AZIMUTLABEL2 and BETALABEL2 go away, since they only repeated bearingPO and beta. Anything that read them, the report lines in particular, must switch to the single fields. The point selection moves from KnownPointRows and FindLastRow to a platform::TextGrid read through FindLastKnownPoint and KnownPointColumn from the model tables. That needs the new include here and in the header, and every caller passing the old rows type needs a look. RunGroundOpening keeps writing the four-decimal d' back into inputs.side so the next computation reads what was shown.

The report generator and the existing tests need their field names updated. The report might also want to print the warning when it is non-empty. That is probably worth doing, but it is a separate choice.

Tests should pin down several things. The worked example (P at 0,0, O at 1000,0, d = 100) gives an empty warning. A case with d' > D now returns a result instead of throwing, with the warning equal to kTwoStationsWarning, and its station matches one of the two circle intersections, the acute-EPSILON one. A case with d' exactly equal to D gives no warning. The remaining faults still throw as before. The side written back after a run should still read as four decimals.